Rendering a model with bad textures tolerated currently works by briefly swapping the texture loader on the program-wide model. The tolerance should belong to that one render request alone, so a later request without tolerance still fails on an undecodable texture instead of inheriting global state.

Today RenderModel handles TolerateBadTextures with TextureLoaderScope. This temporarily installs LoadTextureOrGrey as the loader on the global Model, and the destructor puts the previous loader back. The test then checks that Model.TextureLoader equals &LoadTexture again. That shows whether the global was restored, but it says nothing about whether the next request behaves correctly. Because the per-load state lives on a shared store, tolerance can only be scoped by mutating a global.

Once parsing state moves into a Parser member of the store and textures decode into the file being read (through ModelFile::DecodeTexture), the fallback to grey can be passed per read. Then the global Model.TextureLoader check no longer makes sense. The test should instead show that tolerance does not outlive its request: it renders the broken texture with tolerance, clears the flag on the same request, and expects the next render to throw TextureError. This file also needs `using namespace vorlan` for the names that now sit in that namespace.